On a device-width window, the banner ad slot makes the window wider than the screen. The banner is as wide as the device, and the slot's margins push it past that width. The slot should never widen the window. Any part of the banner that does not fit should simply be cut off, while the banner keeps its natural height.

Right now `bannerSlot` puts the ad widget straight into the slot box and sets `GTK_OVERFLOW_HIDDEN` on the slot. Overflow hidden only clips drawing. It does not lower the slot's minimum width, so GTK still counts the child's full width toward the slot's size request. A banner as wide as the device, plus the slot's margins (probably from the "velmo-ad" CSS class), therefore needs more than the device width, and the window grows to fit it.

I need a container that requests no width from its child. A GtkScrolledWindow does this: with `GTK_POLICY_EXTERNAL` on both axes it reports a minimal size, shows no scrollbars, and clips the child. `propagate_natural_height` keeps the slot's height coming from the banner, and the existing 50 size request still applies. The frame gets hexpand and vexpand so it fills the slot, and the overflow setting on the slot becomes unnecessary. One edge case: with a natural width of zero the frame depends on hexpand to get any room at all. A test should check that the slot's minimum width does not exceed the device width, and that the banner stays visible and clipped rather than collapsed.